After a scan, the lost-partition report is printed only when the recovery mode was set explicitly in the options. When the mode is chosen some other way, for example resolved or picked automatically, the report is missing. The report should follow whichever mode the scan actually ran in.

In RunScan, the lost-partition listing is gated on options->mode being RecoveryMode::LostPartition. Elsewhere in the function there is a resolved `choice` that probably carries the mode the scan really used. That would cover a default, an inferred mode, or a mode adjusted after looking at the device. If the resolved mode differs from the raw option, the raw option gives the wrong answer. A LostPartition scan reached without the explicit option then prints no PrintLostPartitions output, and in the reverse case the listing could appear for a scan that did not run in that mode.

The fix is to test choice.mode instead. I am not adding a fallback to options->mode, because the resolved value should already account for it. The rest of the reporting is unchanged, including the options->hits output file, which really is a user option. I still need to check that `choice` is in scope at this point and is set on every path. A test should run a scan whose mode resolves to LostPartition without being set explicitly and check that the lost partitions are listed. It should also check that they are not listed when the mode resolves to something else.